The side-by-side benchmarks repeat boilerplate. Several call sites pass an empty untimed-preparation lambda. Two benchmark files each keep their own copy of the bare f1 chain at a = 3.9 from 0.2, differing only in step count. This noise makes the benchmarks harder to read. It also lets the reference chains drift apart.

In this shared helper header, sideBySide takes a prepare callable, a timed callable and an "other" callable. Callers with nothing to prepare write `[] {}` every time: the count, export and cobweb benchmarks. Separately, bareChainF1 in the orbit benchmarks and bareMapF1 in the count benchmarks are the same loop of f1(3.9, x) from 0.2. They differ in using kOrbitN versus kCountN, and bareMapF1 also returns x. I'll add a three-argument sideBySide overload that forwards an empty prepare. I'll also add an inline bareChainF1 taking the step count as std::int64_t, which needs <cstdint> and the maps header for f1.

Overload resolution should stay unambiguous, since the four- and three-argument templates differ in arity. The old file-local bareChainF1 has to be renamed (bareOrbitChain) so it doesn't collide with the header name. A member pointer like &Redraw::bare must still pass through the forwarding overload.

Tests should check two things. The benchmarks should register and run with the same names. The paired ratios should stay comparable, because the chain does the same work.